When a client closes its connection while a handler is still running on the worker pool, the handler has no way to find out. It keeps working and can still have side effects, such as sending a camera command nobody will wait for. Handlers need a thread-safe way to ask whether the client is still there, and to register something to run once it goes away.

Today a Request carries the method, target, headers, remote address, request id and path params, but nothing about the client's liveness. In the session, once a pool or async handler is dispatched, nothing looks at the socket until the response is written. I'll add a small thread-safe object held by shared_ptr on the Request. It stores a cancelled flag and a list of callbacks under a mutex. Cancel() flips the flag once and runs the callbacks outside the lock. OnCancel either queues the callback or, if the request is already cancelled, runs it at once on the caller's thread. Queued callbacks run on the I/O thread, so they must be short. The Request gets Cancelled() and OnCancel() convenience methods. With a null pointer these mean "never cancelled, fn never runs", so inline handlers and tests that build a bare Request need no changes.

In the session, just before dispatching to the pool, I create the object and wait for the socket to become readable. I peek one byte so a pipelined next request doesn't count as a close. Only end of stream or a real error cancels; EAGAIN, EWOULDBLOCK and EINTR do not. After the handler returns I cancel the wait. The Command handler checks Cancelled() before publishing. Tests should pin down three things: a callback registered after cancel runs immediately, Cancel is idempotent, and a client close during a slow pool handler flips Cancelled().